The test runners and the benchmarks start their process differently from the real program. The program sets up its process at start: a file-size limit surfaces as a failed write, and the report locale is fixed. Tests and benchmarks skip this, so they can pass or fail where the program would not. Every entry point should prepare the process the same way.

In this test main, I set a per-process TANNBUCH_INSTANCE_KEY, construct the QApplication, set the application name, point QSettings at a scratch directory and run gtest. Nothing prepares the process the way the program's own main does. That matters in two places. Without that preparation, a file-size limit probably ends the process instead of showing up as a failed write. And the report locale is not fixed at start, so formatting under test can depend on the machine. The cure is to move the program's process setup into one shared app/ProcessSetup.h with a PrepareProcess() call. The program's main, both test mains and the bench helper then all call it. This beats copying the signal and locale lines into each place, where they would drift apart.

Here I call it right after the QApplication is constructed. If it sets the C locale, Qt's own locale setup then cannot undo that. It also runs before the application name, the QSettings path and InitGoogleTest. I still need to check that calling it after the application exists matches what the program does. The program's main calls it after prepareEnvironment and before the window or unattended print starts, so that QApplication is probably created later. I also need to confirm PrepareProcess() is harmless to call twice. A test should pin down that a write beyond the file-size limit comes back as an error rather than killing the runner, and that report numbers format the same whatever the host locale.